The real-mount test program keeps the mounts it shares between tests behind a mutable global raw pointer to an object that GoogleTest owns and that main has to create. This is fragile and out of line with how the rest of the code is kept. I want that state held in one place with clear ownership, with no mutable global pointer and no ownership handed to GoogleTest. Every mount must still be undone when the tests end, and the tests must behave as before. Small leftovers should go too: a vector that grows one item at a time, and a header comment that no longer describes the rclone mounts accurately.

Today `SharedMounts` derives from `::testing::Environment`. It takes the scratch folder in its constructor and clears its mounts in `TearDown`. Main makes it with `new` after `InitGoogleTest`, stores it in the global `shared_mounts` pointer and passes it to `AddGlobalTestEnvironment`, which takes ownership. `RealMountTest::SetUp` then reaches it through that pointer. So one object is both the mount cache that tests use and the hook GoogleTest calls at the end, and it is reached through a non-const global that is null until main gets to it.

I want to split those two jobs. The mount cache becomes an ordinary class held as a function-local static behind an accessor, `shared_mounts()`. It exists the first time anything asks for it and is never null. It gets the scratch folder through a setter instead of its constructor, because the accessor constructs the static with no arguments. The end-of-run hook becomes a small `Environment` that only tells the cache to unmount everything, and GoogleTest can own it without also owning the cache. I could keep one class and just wrap the pointer, but the cache would still need GoogleTest's `Environment` base for no reason. A static object that also inherits from `Environment` and is handed to `AddGlobalTestEnvironment` by address would risk a double delete, so the split is the clean way. In main, the scratch from `run_in_private_namespaces()` goes straight into `use_scratch` before `InitGoogleTest`, which keeps the order it had.

Ordering edge cases matter. The scratch has to be set before any test calls `of`, and it is, because main sets it before `RUN_ALL_TESTS`. Unmounting still happens in the environment's `TearDown`, as before, so mounts are undone while the private namespaces and the tmpfs are still alive. The static will also be destroyed at exit, but by then `mounts_` is already empty. If TearDown never runs, that destruction probably still clears whatever is left, and that needs a quick check against how `RealMount` undoes itself so it is harmless late in exit.

Alongside this I am doing small tidy-ups. `batch_runs_at_once` knows `runs` in advance, so it should reserve that many entries before pushing. In `run_in_private_namespaces`, `scratch` is a local that gets returned, and making it non-const lets it be moved out rather than copied. The header comment should describe the rclone mounts as they are: both the local-folder mount and the SFTP mount with the file cache off and with it for writes, each kind with its own servers on 127.0.0.1. I need to check that the instantiations list both cache modes for SFTP so the comment matches what actually runs.

No test asserts this structure directly, so the check is that the suite behaves exactly as before. Each mount kind should still be made once per process, and a failure to mount should still be reported for every test of that kind through `failures_`. After a clean run nothing should be left mounted under the scratch folder. Running a filtered subset that touches only one kind is worth doing too, to confirm lazy creation still works when the accessor is first reached from inside a test.